Two problems come up when a print channel is activated. First, a channel file that asks for a huge number of copies, such as 150 or the largest 32-bit value, floods the printer on every pass and again after every restart. The count should be held at the most copies a channel may ask for, and this should be reported once per channel and count, not on every pass. Second, under CUPS a user who may not administer the queue only finds out when the driver settings are written. That pass should stop with an error, not print with the wrong settings.

Right now ActivateChannel only raises a copy count below 1 up to 1. Any larger value goes on unchecked. I will add a cap at PrintChannel::kMaxCopies, which the test expects to be 100. The check runs on every activation, so a plain report would repeat at each pass. To avoid that, I will keep a set on the kernel, ReportedCopyLimits, keyed by the channel index and the asked count, and report only when inserting into it succeeds. A pair of index and count, not the index alone, means a channel whose file later asks for a different oversized count gets its own line. The message must say the index, the asked count and the cap. The test checks the exact text and that it appears only once across two activations. It also checks that 100 jobs reach the queue, and it covers INT32_MAX as well as 150.

For the settings write, a failed WriteSettings currently reports kNotChanged and the cause line and carries on. A NotPermitted failure is different. It is really the CUPS form of the printer that cannot be opened with full access, so I will report kCannotOpen plus CauseLine(error) and return false.

Nothing was written in that case, so I will set SavedDriverSettingsSize to 0, and RestoreDriverSettings then has nothing to restore. The test should pin down exactly two messages, "ERROR Forbidden" as the cause line, the queue's defaults left unchanged, a saved size of 0, and RestoreDriverSettings returning false. Other write failures keep their current path.